The board presets and their documentation describe emulated hardware with identifiers taken from real products: a camera vendor's USB IDs and product names, SoC bus addresses in TI paths, and vendor driver and entity names for i.MX, i.MX6S, Jetson and IPU6. Tests built on these presets can pass only because the code under test knows those exact strings, not because it reads the graph's structure. I want every preset to use neutral placeholder names and IDs that keep the same topology and roles, and I want the header comments to describe what each preset now builds.

Each preset comment describes the graph its function builds. TiBoard goes sensor, CSI-2 bridge, "ticsi2rx", then a "ticsi2rx context <i>" capture entity, under a "bus@100000" platform path. ImxBoard uses "imx-mipi-csi2.<i>" and "imx-csi.<i>". Imx6sBoard reports card "i.MX6S_CSI" from driver mx6s-csi. JetsonBoard names its capture entity "vi-output, <sensor>". Ipu6Board adds an "Intel IPU6 BE SOC capture <i>" node. The usage example adds a UVC camera with vendor 0x2a0b and the name "See3CAM".

These names and IDs all come from specific products. A test whose fixture uses them can hide code that matches a vendor string instead of reading roles and links. The UVC libusb test already does this: it picks cameras by the check `idVendor != 0x2a0b`. I am replacing the names with neutral ones: "csi2-bridge.0" and "csi2rx.0" under "/devices/platform/soc", "mipi-csi2.<i>" and "csi.<i>", "i.MX6S capture" from "imx6s-capture", "capture for <sensor>", "Intel IPU6 processing capture <i>", and USB vendor 0x1209 with products "Lentara UVC A" and "Lentara UVC B". I also considered changing only the comments. That would leave the behaviour the same, and the goal is for the emulated hardware itself to stop carrying those strings. So the preset implementations change, and this header is updated to match them.

The structural facts have to hold after the renames. The Jetson capture entity must still end in the sensor's "<bus>-<address>" suffix, so that its name still matches the sensor pattern as the comment says. "capture for zemi-ap1302 10-003c" still ends that way. The IPU6 second capture entity must still be a non-camera reached from the same CSI-2 entity. For TI, the context names come from the rx name, so they become "csi2rx.0 context <i>" with no separate edit. The i.MX comment should still say the links are enabled and mutable except the last.

Beyond this header, TiBoard and ImxBoard already carry the new strings. The Jetson, IPU6 and i.MX6S implementations probably need the same renames, and that needs a look. The EmulatedBoard usage comment gets the same UVC example. Its note on node naming should point people to `board::DevicePath` on a found sub-device instead of a hard-coded /dev number, which fits the same aim. The UVC device tests need the new IDs and card names. The libusb test should skip hubs by `LIBUSB_CLASS_HUB` instead of filtering on vendor.

Tests should confirm that QUERYCAP reports the new card name, that udev reports ID_VENDOR_ID "1209" and ID_MODEL_ID "4c01", and that libusb still finds exactly two cameras with ports {2, 3} at high speed and {1} at full speed. Callers that used the old names, such as RemoveLinks with "vi-output, …", need a search so they keep working.